The waiting helper and the layout-panel loader that our serial-link tests use are private to the link test fixtures. Other test suites that need to pump events until a condition holds, or need the real panels, cannot use them without pulling in the pseudo-terminal machinery. I want both available as shared test support. The link tests should keep their current two-second timeout and behave exactly as before.

Today the link fixture header defines ProcessEventsUntilTrue. It checks `done`, gives up once Timer() passes a deadline of now plus `seconds` (default 2.0), and otherwise calls ProcessEventsUntil(deadline). The same header also defines LoadLayoutPanels. That loader returns early when panels.pHandle > 0, calls DefineLayoutPanels, loads PANEL and POPUP from the layout file under PDUX_RESOURCE_DIR, and asserts that both handles are positive. Neither helper depends on the pty fixture, so keeping them there only ties unrelated tests to it. I'm moving the panel loader into a shared layout_panels.h support header, which the fixture header includes, and dropping the local wait helper in favour of a shared WaitFor.

In the three tests that wait for rx_flag (the unasked frame, the late reply, and the frame after the 50-byte firmware read), I pass 2.0 explicitly. That keeps the old default instead of relying on whatever default WaitFor has. I still need to confirm WaitFor matches the old semantics: it should re-check the predicate between event passes, return false only after the deadline, and return true as soon as the predicate holds. I also need to find any other callers of ProcessEventsUntilTrue and move them over, because the old name goes away. The loader has to keep its once-per-process guard, or panels would be loaded again per test. The existing assertions on rx_flag, graphrefresh and the pp values are what pin the behaviour down, so they must pass unchanged.